The image preparation code mixes naming styles. Function parameters, locals and lambdas here use snake_case (chosen_file, binary_file, take_line, lines_read). Class members use snake_case with a trailing underscore. File-scope constants have no prefix at all. The rest of the project writes locals and parameters in camelCase, members in camelCase with a trailing underscore, and constants with a k prefix. Please bring the HEX reader, the preparation class and their tests into that convention. Nothing the user sees should change: not behaviour, not error text, not output files.

The HEX reading routine opens the chosen file and reads it in pieces of 256 KiB, a size held in a constant. It feeds each piece to a line splitter through a lambda that interprets every line into the binary image. If a malformed record turns up, it rethrows the fault as a preparation error naming the file and the line. A helper insists on an end-of-file record and rejects an empty file. None of that logic is wrong. The only problem is that the names inside it, in the preparation class and in the tests that drive both, don't follow the convention the rest of the code uses. Anyone reading across these files has to switch styles mid-thought.

I'm doing this as a pure rename, not a rewrite. I'll rename the piece-size constant with a k prefix. I'll move every parameter, local and lambda name to camelCase: chosenFile, binaryFile, takeLine, linesRead, binaryFileName. In the preparation class, the members become binaryFile_, imageFile_ and bytesOutsideImage_, and the block buffer parameter becomes blockBuffer. The string built for PreparationError, the order of Flush, PutInPlace and Close, and the control flow around Feed and Finish must stay exactly as they are. Otherwise a naming change would hide a behavioural one.

The risk to watch is name collision once the styles converge. In WriteImageFile the locals binaryFile and imageFile sit next to the members binaryFile_ and imageFile_. In the test fixture the path member binaryFile_ sits next to a local binaryFile that holds the opened image. Only the trailing underscore tells each pair apart, so I'll check each use refers to what it did before. The namespace-qualified call image::ReadHexInput inside the member of the same name keeps resolving to the free function. The tests use the image size constant under its unprefixed name, BinaryImageSize, so it needs the k prefix too. Where it is declared probably needs the same rename, and I'll look for any other users. Some ternary continuation lines will need re-indenting after the rename.

The tests should change only in the names they use, never in what they assert. That covers the fixture paths, the Convert helper, the line-ending helper's parameter and the random file generator in the peer cross-check. The whole suite passing unchanged pins down the behaviour. The empty-file and line-number failure messages are worth confirming still read the same, since they build text around the renamed path.